The reference path for reading and predicting with model documents currently lives inside production code. Forest exposes read(ptree) and predict(), and the job options carry a choice of reader. Production should keep a single reader. The Boost-based reference should stay available only to tests, so that tests can still compare the fast path against a reference they can trust.

Today this test parses each generated model with boost::property_tree::read_json and hands the ptree to forest.read. It then checks predictions with forest.predict, and it includes the layout header from job/. Elsewhere, the ModelReader::fast/reference switch threads through the prediction options. Once the ptree-based read and Forest::predict leave the production surface, this test has to reach the same reference behaviour through test-side entry points instead. The layout header also moves to models/, so its include path changes here.

I switch the document read to read_model_document_reference(file, forest), declared in the model-document header. That keeps the size and nesting limits and the ReadingWalk visit, so it matches what jobs read. For the sum over trees I use test::reference_forest_sum from the tests' reference header. I could have rebuilt a ptree locally, as the old code did, but that would bypass the limit checks. The assertions stay as they are: 21 node lists, every split inside its grid, check_row not throwing, and a finite sum on a row of 0.001.